When a skin is applied, the menu bar receives the same full style sheet as every other part of the window, although it only needs the rules for the menu bar and its menus. Qt probably has to check all of those rules again for the menu bar, which adds work each time a skin is applied. The menu bar should carry only its own rules. Its drop-down menus and the right-click menus of text fields must still show the skin's menu colour.

Right now `Skn::ApplySkinToWindow` builds one `SkinStyleSheet` and sets it on every widget that `PartsOf` returns, the menu bar included. The menu rules sit in the middle of that sheet next to the window, label, button and scroll-bar rules, so each part carries all of them. I don't want a separate skinning path for the menu bar. I'd rather add an optional part argument to `SkinStyleSheet` whose default stays the whole sheet, so existing callers keep working. I'd also move the menu rules into one helper, so the menu-bar sheet and the whole sheet share the same source and can't drift apart. The apply loop then gives the slimmer sheet to any part that casts to `QMenuBar`. The benchmark has to store one sheet per part, because parts no longer share a single sheet.

The risk is that a menu loses its skin once the menu bar's sheet shrinks. I need to pin that down for two cases: the bar's own drop-down, and a context menu that a field like `Texturl` creates itself. The test picks the Paper skin, polishes each menu and grabs it as an image. It then compares a pixel near the top centre, a couple of pixels down so it falls past the 1px border, against the skin's `menu` colour. The field's context menu is owned by the test and freed at the end.